The calendar/history list and the main page's lists can end up narrower than their columns and make the player scroll sideways, even at the window's smallest allowed size. Every list's columns should be visible at once without sideways scrolling, so the window must not shrink past that.

Today a Grid works out each column's pixel width in applyColumnWidths as the larger of the width asked for in twips and the measured text width. It keeps room for a vertical scroll bar, and when it is too narrow it simply scrolls sideways. Nothing tells the layout how wide the columns are together, so the parent window is free to squeeze the list. I'll add an opt-in on the Grid, setColumnsInView, plus an override of minimumSizeHint. While that mode is on, applyColumnWidths records the total column width and calls updateGeometry only when the total changes. The hint then reports that total plus both frames and the scroll bar extent. I'm making it opt-in rather than always on, because some lists probably should keep scrolling.

Each column should also be at least the header's minimumSectionSize, so the recorded total matches what resizeSection really gets. HistoryPanel's msgRireki turns the mode on. frmMain's minimum width grows from 1000 to 1100 for the main page's lists. The existing narrow-width grid test needs its size adjusted from 200 to 150 so it still forces sideways scrolling. The layout test should check that no visible Grid shows a horizontal scroll bar, at both the default size and the smallest size.